Opening the graph window is slower than it should be. A good part of the start-up goes into building the analysis panel and its tables, even though many sessions never analyse an interval. The panel should only be built when it is first needed: when an interval is analysed, an event is shown, a plot is exported, or a report needs the threshold and hold-off. Everything else should behave as before, including restoring the saved threshold and hold-off into the panel. Closing the window, changing the unit, or clearing the selection before any analysis must work without errors.

Right now the GraphFeature constructor builds the AnalysisPanel straight away. It creates it as a child of the graph form and wires its four callbacks: saving the CSV, a threshold change, an event click and plot export. Each callback runs through f1_.guard. If preferences exist, it also fills ThresholdEdit and HoldOffEdit from the stored values. The panel's tables are expensive to build, and that cost falls on every opening of the window whether or not anyone analyses anything.

The fix I have in mind is to make the panel on first use. The header already has a public analysisPanel() accessor that just dereferences panel_. I'll turn it into an out-of-line function that creates the panel if panel_ is null, does all the wiring and preference loading the constructor does now, and then returns the panel. The other option would be to keep creating it eagerly but defer building its tables inside AnalysisPanel. That pushes laziness into a class that outside code reaches into through ThresholdEdit, HoldOffEdit, SrsView and PsdView. A null-checked pointer here is simpler and keeps the panel unchanged.

Every use of panel_ then has to be sorted into one of two groups. Some places really need the panel and should create it: showAnalysisOf, showEvent's markEvent, exportPlot's SrsView or PsdView, startShockAnalysis and writeReport reading HoldOffEdit, and eventThreshold reading ThresholdEdit. Those switch to analysisPanel(). In showAnalysisOf, once analysisPanel() has been called, panel_ is known to be non-null, so the later isVisible and raise calls can keep using panel_.

Other places only hide, close or look at the panel, and those should never create it. That covers Button4Click and updateAnalysis hiding it, FormClose closing it, keepPanelClear checking visibility, setUnit refreshing a visible panel, and the progress timer pushing showProgress. They each get a panel_ null check. For the timer, job_ is probably only set after startShockAnalysis has created the panel, but the check costs nothing and guards against a stale tick. If a panel that was never made is treated as not visible, setUnit and keepPanelClear behave exactly as they would with a hidden one.

One knock-on change: eventThreshold can no longer be const, because it may create the panel. I'll drop the const in both the header and the definition. Anything that calls it through a const GraphFeature will then stop compiling, so those call sites need a look. writeReport calls it, and creating the panel there is what I want, because the report should still pick up the saved threshold and hold-off. Because the preferences are read on creation rather than at window opening, a report written before any analysis still sees the stored values. The panel is parented to f_, so ownership and cleanup stay the same.

Tests should pin down these behaviours:
- After the graph feature is built, panel_ is absent. The accessor can't show this, because calling it creates the panel, so that check probably needs a test hook or a check for a missing child widget.
- Closing the form, running Button4Click, changing the unit and calling updateAnalysis with no selection all work without a panel and don't create one.
- The first analysis creates the panel with ThresholdEdit and HoldOffEdit filled from preferences. An empty stored hold-off leaves the field's default.
- writeReport before any analysis still reports the stored threshold and hold-off.
- Calling analysisPanel() twice returns the same object and wires the callbacks only once.